`zeptor-cli curve` only models the discharge side. Its extra loss stays fixed at every flow, and it knows a single pump at its catalogue speed. Users sizing a real pumped line also need several things. They want to add the suction side from a second saved case and see NPSH available against the pump's NPSHR. They want two or more pumps in parallel or in series, and a pump at another speed. They want the speed that gives a wanted flow. They want every crossing of the pump and system curves, each marked stable or not, not just one duty point.

Right now the command parses its own options in `parse` against a local `Options` struct with file, `to`, `points`, `pump` and `format`. `CurveRun` holds one `CaseInput` copied from the file case. For CSV each point comes from `SystemCurve::pointAt(m_case, flow)`. For JSON, `runAt` copies the project case, sets only `entries.FlowRate`, and runs it through the batch runner. The duty point is `SystemCurve::dutyPoint(caseInput, pump)` for one bare `PumpCurve`. So the extra loss entered in the file is charged unchanged at every flow, there is no suction side, and the pump is always one unit at its own speed.

The option list grows a lot: suction file, extra-loss behaviour, NPSH settings, pump count, arrangement, speed and a wanted duty flow. Keeping the parser and its long usage text here would bury the command's logic. I move parsing and `Options` into a separate curve-options unit and call `CurveOptions::parse`. This file then loads, builds a `SystemCurve::System` from the discharge case, the optional suction case and the extra-loss mode, and writes.

For the points I switch to `SystemCurve::systemAt`, so the head is the sum of both sides. For JSON the discharge side still goes through the sheet, so the output stays byte for byte what 'json' writes. Its entries now come from `SystemCurve::caseAt`, so the extra loss is scaled the same way as the pure calculation. Setting only `FlowRate` would let JSON and CSV disagree. The suction side uses the pure `pointAt` and adds `suction_head` and, where a vapour pressure is given, `npsha`. The NPSHA column appears only when a suction case and a vapour pressure both exist. The pump-head column is added separately, so the CSV header no longer depends on the pump. Pumps become a `PumpSet` of curve, speed, count and arrangement. The duty JSON gains speed, pump count, arrangement, per-pump flow and head, and specific energy where efficiency is known. Where NPSH was checked it gains NPSHA, and with NPSHR also the ratio and the highest flow NPSH allows. It also gains a `crossings` array with a `stable` flag on each.

Edge cases need care. A suction file that fails to load ends with the same load-failure exit as the main file. If the two files hold different densities or viscosities, I don't pick one. Each side is calculated with its own liquid, and a note naming both files goes to standard error. When no speed gives the wanted flow, the duty carries the reason from `speedForFlow`. The CSV pump column then still needs a pump set, so I keep the pumps at the asked speed. Prompting is checked on the discharge side, as before. Where the point has no result, `suction_head` is written as NaN rather than a misleading number.

The duty is computed before the points now, because the CSV rows need the resolved pump set. The early return on a prompted point still writes no duty. The benchmark file should get cases for a 200-point curve with suction, two pumps in parallel, and the speed search, to watch the cost.

Tests must change along with this. `pointIsTheJsonCase` can no longer compare against the example with only its flow replaced. The extra loss at a point is probably scaled by the square of the flow ratio by default, so the reference file needs that scaled entry. The duty keys test must expect the new fields. A new test should run pumps in parallel and in series with a suction case. It should check the per-pump split, NPSHA, the crossings array and the no-speed reason.